Two kinds of picture get past the checks made before decoding. A HEIF/AVIF file can declare one size in its header while its coded data is another. libheif reports the declared size but decodes at the coded size, so the size we tell the user and check against our limits is not the size of the picture actually decoded. An arithmetic-coded JPEG can declare a huge picture in a few hundred bytes, and its data puts no bound on its size. Both should be refused before they take memory.

Today openHeif goes straight to allocating a libheif context and reading the file. The size it reports comes from the header. Nothing checks that the HEVC or AV1 pictures, their tiles and thumbnails are coded at that size. I'll have openHeif open the source first and return nullopt unless ImageHeaders::heifCodedAsDeclared accepts it. Then every path that goes through openHeif (size, read, thumbnail) refuses such a file. A file that cannot be opened is refused the same way. The check itself lives in the headers module and probably has to allow the few pixels of padding a coder adds.

In headerProblem, the JPEG bound currently covers only progressive pictures. jpegWholeBytes returns 0 for everything else, and the cap is wholePixels * 4. An arithmetic-coded JPEG is not bounded by its data: its fits check only counts bits per block for Huffman pictures, since arithmetic codes can squeeze a flat picture to almost nothing. So I'll use jpegHeldBytes, which measures the blocks for arithmetic pictures too. For those the cap is maxPartBytes, what any header may make a reader hold, rather than the whole-picture pixel budget. That is because a sequential arithmetic decoder may not hold the blocks at all, yet we still cannot trust the file's length. The refusal message names arithmetic-coded JPEG pictures so the reason is clear. Non-JPEG formats now return early, which makes it plain the bound is JPEG-only.

Tests should cover a HEIC whose header declares 20000 x 20000 over a 256 x 256 picture, refused as damaged. They should also cover a one-colour arithmetic JPEG declaring a large size in a few hundred bytes, refused as too large. An ordinary AVIF should still read normally.